Two benchmark programs each carry their own private copies of the /proc readers: one that sums utime and stime from /proc/<pid>/stat into CPU seconds, and one that pulls a numeric field such as VmHWM or Threads out of /proc/<pid>/status. One of them also parses the same stat format a third time, inline, for per-thread CPU. The copies are nearly word for word the same, so a fix or improvement to one does not reach the others. I want these readings to come from a single shared place that both benchmarks use, with the numbers they report left unchanged.

Right now this harness defines its own cpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, reads fields 3 through 15, and divides utime plus stime by _SC_CLK_TCK. It also defines peakRssKb, which scans /proc/<pid>/status for the "VmHWM:" line. The other benchmark has the same cpuSeconds, a more general statusField(pid, name), and an inline copy of the stat parsing inside threadCpuSeconds. That inline copy skips a thread whose stat text has no ')' rather than returning 0. So there are three copies of one parser and two of one status reader.

I will move these into a common proc_stats header under a bench namespace. CpuSeconds(pid) covers the process case. StatusField(pid, name) takes over from peakRssKb because it is the more general of the two, so this harness will call it with "VmHWM". For the thread loop I also need a path-based reader that returns an optional, StatCpuSeconds. That lets the loop still skip unreadable or malformed entries. I could fold everything into a version that takes only a pid, but the per-task path has a different shape and the skip behaviour matters there, so taking a path and returning an optional is the better fit. CpuSeconds can probably sit on top of it and fall back to 0.

The edge cases stay what they are today. A process that has exited gives an empty read and 0. A missing status key gives 0. StatusField builds its key by appending ':' to the name, so "VmHWM" gets the same match peakRssKb had. Once the local helpers are gone, this file may no longer need <fstream> and <sstream> for them. splitBlanks still uses istringstream, though, so I will leave the includes alone. Both benchmarks have to include the new header, and the build rules for that common directory probably need a look.

A test should feed StatCpuSeconds a stat line whose command name contains ") " and spaces and check that it still reads the right tick fields. It should check that a string with no ')' gives an empty result. It should also check that StatusField parses a "VmHWM:   1234 kB" line as 1234 and returns 0 for an absent key.